The canteen and bus tap registers must stay correct as their loading gets faster on big schools. On a busy canteen day there can be more marks than the register's table first holds, and some pupils are marked more than once. The latest mark for each pupil must decide, and switching dates must not mix days. The bus search must fold case the same way for ASCII, accented and non-Latin-1 names, whether the user types a last name or a first name. The rows it returns must still carry their full name, id and code.

The register reads every pupil and a whole day's marks each time it opens. The bus register reads about 20 000 pupils. Its helper `eachRow` already avoids building a map per row, but it takes a `std::function`, so each row goes through a type-erased call. The canteen's class list still goes through `m_db.select`, which builds a `DbRow` map for every row. I want `eachRow` to be a template near the top of the file so every loader can use it, including the class list. I will read the columns straight from the statement handle with `sqlite3_column_text` and `sqlite3_column_bytes`. I am not adding a second row reader or leaving `select` in the hot paths. That way there is one way to stream rows, and it costs nothing per call.

The real risk is not the reader. It is what the register builds from the rows. Pupil names and their search keys will come from buffers that the register shares across pupils, and the day's marks will go into a compact lookup. Both are places where a fast path can go quietly wrong. A lookup sized for a typical day can overflow or lose entries once a day has tens of thousands of marks. If it is rebuilt by insertion, a pupil marked twice has to end on their last mark, not their first.

So the canteen test has to be large on purpose. I will seed 40 000 pupils, each with one mark on a single date where every third pupil did not eat. Then I add 3 000 more rows that flip pupils at multiples of 13. I will compute the expected count in SQL with `ROW_NUMBER()` over `rowid DESC`, so the truth comes from the database and not from my code. I will also assert that the count is more than half of 32 768, so the test really exceeds a 16-bit-sized structure. It then checks single pupils: pupil 26 ate and then did not, pupil 39 the reverse, pupil 40 000 is the last one, and pupil 40 001 does not exist. Moving to an empty date must give zero, and coming back must restore the full count.

For search, folding is where buffer offsets go wrong. ß folds to two letters, so a folded name can be longer than the displayed one. If match positions or slices into a shared buffer assume equal lengths, every name after such a name would be shifted. That is why the cases include "zadi" after an accented name and "kon" after a name beyond Latin-1. They also include "GROß" matching "GROSS", "şük" matching Şükrü, an apostrophe in "N'Guessan", whitespace around the query, a match inside a name across two pupils, and a query that finds nobody.

Each search case also checks that the first shown row gives back its whole name, and that `IdRole` and `CodeRole` agree with the pupil's id, the code being "MAT-" plus the upper-cased id. A slice with the wrong offset or length would show up there. Clearing the search must bring back all seven pupils.

Elsewhere, I probably need to check that the view tests still find their tiles and pickers after the loading change. I also need to make sure `eachRow` resets its statement on both the error path and the success path, as the old helper did.